The effect command rejects a non-numeric --interval even when the chosen effect kind has no interval at all, so a valid call for such a kind fails with a usage error. The interval should only be checked for kinds that actually use one.

Right now runEffect checks --interval with cli::isDecimal after splitting --values, whatever kind was named. EffectKindInfo carries an intervalLabel, and an empty label means the kind has no interval box. For those kinds the window never reads the interval, so refusing "abc" or an empty value is wrong. I make the check depend on *kind->intervalLabel and move it up right after the kind lookup, so the interval is judged against the kind it belongs to. A kind without an interval box then takes any text for --interval.

For kinds that do have a box, isDecimal only settles that the text is a number. The window's own check still refuses "1.5" or "-1" as not natural, with its message, which the comment should say. Tests should show that a non-numeric --interval with an interval-less kind gets past this check, and that the same value with an interval kind still gives "--interval braucht eine Zahl".